Under PROT P, the data connection's TLS goes through Qt's SSL socket, fed from a special listener and a QSslConfiguration. Everything else about the data channel is plain TCP. We want these data connections to use the server's own OpenSSL context, with the same certificate and key, and to run TLS over an ordinary TCP connection. The channel must control the handshake, the close notifications and the end of an upload itself. Plain FTP transfers must behave as they do now, and a client's refused, cancelled or cleanly closed data connection must still be handled correctly.

Today the passive side listens with FtpSslListener and casts each pending connection to a QSslSocket. The active side creates a QSslSocket directly. When a transfer begins under TLS, beginTransfer applies the stored QSslConfiguration and calls startServerEncryption. The encrypted signal then triggers onReady, and pumpSend counts encryptedBytesToWrite alongside bytesToWrite. When the source runs out, disconnectFromHost is relied on to send the close notification before the FIN. If the socket has already gone by the time of the command, a TLS transfer fails outright, while a plain upload may still count as received.

The session settings are gaining a shared ssl_ctx_st for data connections, built by the server from the same certificate and key. The channel therefore has to drive TLS itself, probably so that the data path and its close semantics are in our hands rather than Qt's. I'll keep sockets as plain QTcpServer and QTcpSocket and put an in-memory TLS stream between the socket and the file. Socket bytes are fed in, its outgoing bytes are flushed to the socket, and plaintext is read out. Keeping QSslSocket and tuning its configuration would leave the handshake and shutdown inside Qt, and those are exactly the parts this work takes over.

The stream is created in beginTransfer, not at accept time. The client starts its handshake only after our 150, and by then its first bytes may already be waiting in the socket buffer. So I call onReadable right away instead of waiting for the next readyRead. onReadable loops while bytes are available. It feeds one chunk at a time, flushes, and continues while the stream is still handshaking. Once the stream is past that, it calls onReady if that hasn't happened yet, then drains. A Failed state ends the transfer with the stream's errorText. A new sendBytes helper writes either to the socket or through the stream followed by a flush. pumpSend uses it and reports the stream's error when under TLS.

Several edge cases need care. Under TLS, a socket that is not connected by beginTransfer still fails, while plain uploads keep their existing allowance. During a download the client sends nothing useful, but TLS records may still arrive, so drainReceive now reads them and discards the data rather than returning early on direction. When the stream reports PeerClosed, the upload is over. I set m_closingAfterPeer, flush our own close notification and disconnect, and onReadable stops looping once that flag is set. At the end of a download I close the stream and flush before disconnecting. When the socket disconnects during an upload, any unread bytes are fed to the stream before the last drain. pumpSend now calls touch whenever bytes are still queued while it isn't sending, so the stall timer doesn't fire while our close notification goes out. cancel only aborts a connected socket, so one that is already closing can finish on its own. The refusal log text also starts lowercase.

Beyond this file, the header swaps its types and gains the new members and methods. The settings gain dataTls, makeSessionSettings fills it from the server's data context, and startTransfer passes it to the channel. The stream class itself has to exist. FtpSslListener may then have no users, and that still needs a look.

Tests should cover a PROT P download and upload in both passive and active mode. They should include a client whose handshake bytes arrive before the 150 is processed. An upload ended by the client's close notification must produce the complete file, and our close notification must reach the client before the connection closes. A download must end with a close notification and then the FIN. A handshake failure must report the stream's error. A third-party connection must still be refused, and cancelling during shutdown must not abort the closing socket.